The View menu gives no way to choose how phase is displayed. Users need to switch between plain wrapped phase, unwrapped phase and group delay, and to set the aperture that group delay is computed over. They should do this from the menu, with the current mode shown by a check mark, in both Russian and English. This matters for reading phase-linearity and delay behaviour of measured S2P data.

Today MainMenu's MenuCommand enum ends its View commands at admittanceGrid. The menu bar carries normal and large graph, always on top, smoothing, and the chart kinds with the admittance grid, then the Language submenu. The only check setters are setChecks and setChartChecks. There is nowhere to pick a phase display. I'll add four commands: wrappedPhase, unwrappedPhase, groupDelay and delayAperture. They take new numbers 32860–32863, clear of the existing ones. The three modes go in an exclusive QActionGroup, the way the chart kinds already do. The aperture entry opens a dialog, so it is a plain action with an ellipsis and no check mark. A separator goes before the Language submenu. The header comment describing the menu order needs updating too.

For the marks I'll add setPhaseMode(int32_t), with 0 for Phase, 1 for Unwrapped and 2 for Group delay. Any value other than 1 or 2 falls back to checking wrapped phase, so a bad stored value never leaves the group with no check. The window must call it from updateMenuChecks and wire the triggers. UiTexts needs the four strings in both languages. The menu test should pin the exact View order in both languages and check that the four commands exist, are enabled and carry their command numbers.